Two-sided cards come out with the back shifted against the front, and a printer's calibration can't correct for that: it only holds the front offset and scale. Each printer should also keep its own offset for the back side, in millimetres across and down. Existing settings files, which have no such value, must keep loading exactly as before. Hand-edited or nonsensical values must be tolerated: bounded to a sane range, or treated as no offset. Saving should not add clutter to the settings of someone who never uses a back offset.

Today `calibration::load` and `calibration::save` keep four values per print queue: `offsetXMm`, `offsetYMm`, `scaleXPercent` and `scaleYPercent`. They live under a "calibration/" group keyed by the queue name, so "Queue one" is stored as "Queue%20one". `calibration::sanitized` already bounds the stored four. Nothing describes where the back of a duplex sheet lands relative to the front. That is why users cannot fix a back that prints a few millimetres off, even though the dialog now gains back-offset boxes ranged to ±`calibration::MaxOffsetMm` and the alignment page can measure the error.

I'll give `PrinterCalibration` two more members, `backOffsetXMm` and `backOffsetYMm`, defaulting to 0. Brace-initialising with just the four front values, as in `PrinterCalibration{2, -1, 101, 99}`, then still means "no back offset". Equality has to compare the new members too, otherwise a save-and-load round trip could pass while dropping them.

On load, a missing key means 0, so files written before this feature read as having no back offset. Their front values must come through unchanged. A finite value is clamped to ±25 mm, the same bound the dialog's spin boxes use. Text that is not a number reads as 0, and so does NaN or infinity. I'll treat infinity as garbage rather than clamping it to the limit, because a hand-typed "inf" says nothing about direction or size.

On save, I could always write both keys, which is simpler. I'd rather write each key only when its value is non-zero and remove it otherwise. That way a single-sided user's settings look exactly as they did before, and clearing the offset in the dialog really clears it. The two axes are independent: one can be stored without the other.

The test should write raw strings straight into the settings, leaving keys absent where the row says so. Rows should cover: nothing written, values within range, only one axis, exactly ±25, beyond the limit, non-numbers including "nan", and infinities. Each row then loads and checks both the back offset and the untouched front four. It then saves the loaded calibration, and separately one with no back offset. For each save it checks that the calibration round-trips, and that the group's child keys are exactly the four front keys plus whichever back keys are non-zero.

The settings folder is probably resolved once per process. So I'll point XDG_CONFIG_HOME at a single static temporary directory shared by all rows rather than one per row. I'll also close each settings handle before loading, so the writes are visible to `load`.